The window-icon image loader hands back a raw pixel buffer that the caller must remember to free with a separate call, and any early return can leak it. The picture should instead come back in a form that frees itself, so callers never manage its memory.

Today LoadImagePixels returns an unsigned char pointer from DecodeImageFile. It returns null when the path is null or decoding fails. The caller has to pair it with FreeImagePixels, which just calls stbi_image_free. That pairing is easy to forget, and any early exit in the icon-setting code leaks the buffer. I'll have LoadImagePixels return a std::vector<unsigned char> that copies width × height × 4 bytes. It frees the stb buffer right away, and an empty vector means failure. A smart pointer with a custom deleter would avoid the copy. But an icon is small, and a vector is simpler and gives callers data() and empty() directly. I'll drop FreeImagePixels entirely and add <vector> to the header.

The size multiply has to be done in size_t so large images don't overflow int. The null-path case must still yield an empty result. Every caller of LoadImagePixels and FreeImagePixels, probably the window-icon setup, needs a look so it checks empty() and uses data(). A test should check that a missing file or null path gives an empty vector. It should also check that a valid image gives exactly width*height*4 bytes in top-to-bottom RGBA order.